At start-up the app reads and registers its embedded fonts (Inter, Space Grotesk, JetBrains Mono) synchronously on the main thread, before anything else can happen. That stalls launch for as long as the font files take to load. The loading should overlap with the rest of start-up. The families, the Cyrillic substitution and the application default font must still be in place before they are first used.

Today `loadAll()` does everything in one go on the caller's thread. It calls `loadFamily` for the base, display and mono families, inserts the Space Grotesk → base substitution, and sets the base family on `QGuiApplication::font()`. `appMain` calls `registerAppFonts()` right after `registerFontLicenses`, so the file reading blocks the main thread while `KvStore::init` and `L10n` wait. The loading through `QFontDatabase` can run on a worker, since the font database serialises its callers. `QFont::insertSubstitution` and `QGuiApplication::setFont` are application-wide state that I want to keep on the main thread.

So I split the work. `loadFamilies()` only does the `loadFamily` calls and returns the struct. A new `preloadAppFonts()` starts it with `std::async(std::launch::async)` and stores the `shared_future` in a function-local static. It checks `valid()` so a second call does nothing. `loadAll()` calls `preloadAppFonts()` itself, so registering without preloading still works. It then blocks on `get()` and does the substitution and `setFont` on the main thread. In `appMain` I replace the early `registerAppFonts()` with `preloadAppFonts()`. `registerAppFonts()` probably still has callers later in start-up; I need to check that they run on the main thread before the first frame. The `valid()` check is not thread-safe, so the header should say main thread only. A test should confirm that calling preload then register gives the same families as register alone, and that repeated calls start only one load.